Several sources, including the differential text-editing test and the replace-all benchmark, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and the tables and nested ternaries are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces churn, and that churn hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code does.

This is purely a layout problem. In the differential test, several lines are longer than what looks like a 100-column limit. Examples are the `expandFrom` line in `Walk::insertModel`, the `QStringLiteral("%1 %2").arg(...).arg(n)` return for undo/redo, and the "document width" message in `Walk::check`. Other statements are broken early even though they fit on one line. The `find` declaration in the replace-all branch is one of these. The two lookup tables, `kPieces` and the `weighted` array in `drawOps`, are hand-aligned in columns that the formatter would not keep. As a result, any run of the formatter over this file rewrites it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to accept the formatter's output as it comes and not hand-tune it. I could re-wrap only the over-long lines and leave the tables alone. That would leave the file still out of step with the formatter, and the next run would bring the same churn back. Keeping hand alignment by switching formatting off around the tables is another option, but it adds markers for no real gain. I would rather take the formatter's layout. For `kPieces` that means a packed block of ten entries per row. For `weighted` it means two aligned columns. Both look odd but are stable.

The same drift shows up in other files, so they get the same treatment. In the benchmark, the `kCases` entry for the 600k expression case now fits on one line. The nested ternary that picks between `replaceAll` and `replaceAllRegexp` becomes the formatter's aligned chained form. The header `printf` is re-packed. In the replace logic, the `lineEnd` assignment that overflows the limit is wrapped after the `=`. I still need to check whether any other sources outside these files have drifted too, because formatting only part of the tree leaves the same problem behind.

The points that need care are places where reflowing could change meaning or detach something. In `TestTextDifferential::faults`, the `Op` initializer carries a trailing comment explaining that "," is replaced by a tab or by a line break. The re-wrap has to keep that comment next to the initializer and not move it onto an unrelated statement. The `kPieces` strings contain escapes such as `"\t\"x\",\n"` and `"\"\"\""`, and they must pass through untouched. Their order matters as well, because `pick` indexes into the table and the randomized runs depend on position. The same applies to `weighted`. `drawOps` draws an index with `rng.bounded` over the array size, so every entry has to stay in the same order and the count must not change. If it did, each seed would produce a different sequence of operations.

Since nothing semantic changes, no new test is needed. What the existing tests should confirm is exactly that nothing changed. The differential test should still pass for its seeds. The faults cases, including fault 6 with the regexp replace and fault 7 with the line-break replace, should still end with `w.check()` returning an empty string. The benchmark should still build and print the same columns.

The one thing to pin down beyond that is the formatting itself. Running the formatter over these files afterwards should produce no changes. Checking this in whatever format check the project runs would catch the drift early next time, though whether such a check exists still needs a look.